Profile files currently write each m/z and intensity value with 17 significant digits. That turns values like 0.1 into long strings such as 0.10000000000000001, which are hard to read and larger than they need to be. Each number should be written with the fewest digits that still read back as exactly the same double, and the CLI's number output should do the same.

Right now writeProfileFile formats each ProfilePoint's mz and intensity through a local roundTrip helper that calls snprintf with "%.17g". The CLI header carries an identical inline roundTrip. Seventeen significant digits always round-trip, but they also print noise digits for values that have a shorter exact form. Raising or lowering the fixed precision can't fix this, because any fixed count either loses round-tripping or keeps the noise. What I need is shortest round-trip formatting, and std::to_chars without a precision argument gives exactly that. I'll put it in one shared text::shortestText function so both places call it. The profile file's private copy goes away, and cli::roundTrip becomes a thin wrapper so its callers keep working.

Edge cases matter for the buffer size and the tests. The longest shortest form is 24 characters, so a 32-byte buffer is enough. The test should cover 0, negative values, 5e-324, 1e-300, DBL_MAX (written as "1.7976931348623157e+308"), and integers like 100. It should check the exact text and also that strtod reads it back to the same double.